The settings panes look up their UI text by passing raw string keys such as "feedback_title" or "server_address" into the localization lookup. If a key is misspelled, or is renamed or removed from the translation table, nothing catches it at build time. The user just sees a missing or fallback string. The help, server, appearance and library panes should refer to translation keys so that a mistyped or missing key fails to compile. Every label, button, tooltip and snackbar message should keep showing the same text it shows today.

Each settings pane has a small anonymous-namespace helper, text(context, key). It takes a const char* key, wraps it with QString::fromLatin1 and forwards it to L::of. The library pane's version also forwards an L::Params argument. A few places skip the helper and call L::of directly with a QStringLiteral. In the help pane this is the "link_open_failed" snack in openChat, and in the appearance pane it is the "bg_pick_failed" snack. In every case the key is only a string, so a typo like "feedback_bgu" compiles fine and fails quietly at runtime.

The fix is to make the key a typed value instead of free text. The localization layer can probably take a TextKey and offer named constants under Texts, such as Texts::ob_show_again, Texts::feedback_title and Texts::discord_sub. I need to confirm that L::of has an overload taking TextKey, both with and without params, before I rely on it. Once it does, the helper's parameter becomes TextKey and its body passes the key straight through. The fromLatin1 conversion is no longer needed.

I could keep the string-based helper and add a runtime check against the known key list. That still only fails when the screen is opened, and the code is already built around a single lookup entry point. A typed key moves the failure to compile time and touches nothing beyond the helpers and call sites. I also keep the per-file text helper instead of calling L::of everywhere. That keeps each edit down to swapping the argument.

In the help pane I need to change these call sites:
- the setup-again tile (ob_show_again)
- the feedback card title, subtitle and its bug and idea buttons
- the crash reports card and its switch row label
- the privacy policy tile
- the chat card title and subtitle
- the openChat failure snack, which goes through L::of directly

The server, appearance and library panes get the same treatment. Some call sites pick a key with a ternary, such as testing versus test_connection, or artwork_on versus artwork_off. Both branches must now be the same TextKey type, so the conditional stays valid. The library helper keeps its defaulted params argument with the new key type. Any other file still passing a string to L::of needs checking too. Whether string lookups keep compiling depends on how L::of is overloaded, and I'll look at that in the localization code.

One edge case matters here. Each constant must map to exactly the same key string the old literal used, or translations will come out blank. This is easy to get wrong for names like ob_show_again, where the constant should keep the exact spelling of the key. Object names like "setupAgain" and "feedbackBug", and the "bug" feedback kind passed to showFeedbackDialog, are not translation keys. They stay as QStringLiteral.

For tests, the existing widget tests that find children by object name, such as setupAgain, feedbackBug, crashSwitch, helpPrivacy and serverTest, should still find them. A test should also check that labels and buttons show the translated text for at least one locale, not the raw key. The snack on a failed chat-link open should still produce the link_open_failed message. A check that every Texts constant resolves in the default translation table would lock in the mapping.